Several desktop tests each build their own long "prompter://read?text=..." link out of numbered words, repeating the same loop, and one test file keeps a private fixed-length copy. The tests should build this link in one shared place, with the word count passed in by each test.

Right now the Alt+Space scrolling test builds its script by hand. It loops 120 times, appends "texto%20" plus the number and "%20" each time, and prefixes "prompter://read?text=". The shortcuts test repeats that exact loop. The panel tests have a free function, longScriptLink(), hard-wired to 150 words. Three copies of one idea drift easily, and the only real difference between them is the word count.

I'll put a static longScriptLink(int words) on the VorelaDesktopTest fixture, which every one of these test classes derives from, and remove the panel file's free function so the two names don't clash. A default argument would hide the count. Passing it explicitly keeps 120 and 150 visible where they matter, since the panel tests need enough words to fill the full-screen panel. The generated text has to stay byte-for-byte the same so the scrolling and panel checks behave as they do today.